A simulated service manager built with no file path takes the default state file path once, at construction, and keeps it. After that, a change to ZELVO_ROOT is ignored: a long-lived default manager, such as the one used when no service control is set, goes on reading and writing services under the old root. Tests that move the state root to isolate themselves then see services from another root. A default-constructed manager should work out the default file each time it touches the state, so that it always follows the current ZELVO_ROOT. An explicit path should behave exactly as it does now.

Right now the constructor turns an empty path into DefaultFile() and stores the result in m_file. Every later access goes through that frozen string. This covers Load, Save, and the lock and directory creation in Modify, and through them OpenManager, OpenService, Query and Record. DefaultFile() is probably derived from ZELVO_ROOT, since the header comment will say that a change of ZELVO_ROOT should be followed. So if the variable changes after construction, the manager keeps using the file under the old root. A manager made early, for example a shared default one, never sees a new root that a test or caller sets later.

My fix is to store the path exactly as given, empty included. I'll add a small accessor, File(), that returns DefaultFile() when m_file is empty and m_file otherwise. I considered re-reading the environment inside each method, or adding a "reset root" call. The accessor is simpler, keeps explicit paths unchanged, and puts the rule in one place.

There is a subtlety in Modify. It creates the parent directory, takes a FileLock on the file, loads, applies the change, and saves. If each step called File() separately, and the root changed in the middle, the lock, the read and the write could land on different files. So Modify works out the path once into a local and passes that same string down. For that reason Load and Save should take the path as a parameter instead of reading a member. Once they do, they touch no instance state, and I can make them static in the header. That also documents that they act only on the file they are given.

Save currently repeats the directory creation with MakeDirs, which Modify already does before locking. Save is reached only from Modify, so I'll drop the duplicate from Save. The parent directory then has to exist before the lock, which is already the case. The read-only callers (OpenManager, OpenService, Query, Record) each call File() once and pass it to Load. They take no lock and make one read, so one lookup per call is enough.

Edge cases. Load's behaviour on a missing file stays as it is: a file that does not exist gives no services and no error, and a file that exists but can't be opened gives ERROR_ACCESS_DENIED. So a manager pointed at a fresh, empty root simply reports nothing installed. The temporary file name is still the target path plus ".tmp", now built from the passed path. The constructor's clock handling is unchanged. DefaultFile() is now called far more often. It should be cheap, but I still need to check that it has no side effects such as creating directories.

The test should use the default service control (set to null). It installs a service under the current root and confirms that IsInstalled reports it. Then it points ZELVO_ROOT at a subdirectory of the test root and checks that the same query now returns WG_ITEM_NOT_FOUND with the installed flag cleared. That pins down that the default manager follows the root per call instead of caching it. The fixture probably restores ZELVO_ROOT afterwards, but that is worth confirming so the change does not leak into other tests.